The group tree's context menu has no way to import records into the selected group or export them. Users need "Import..." and "Export..." there, matching what the notes and diary views are getting, so moving data in and out is possible from the place they work.

Right now CTreeListView::showGroupMenu fills the popup with AddGroupTreeCommands only. runGroupCommand handles new, edit and delete, and drops anything else through its default case. Import and export need file dialogs and access to storage, and those belong to the window, not this view. So I'll add the shared interop entries to the menu after the group commands. For kTreeImport and kTreeExport, runGroupCommand will emit interopRequested(command) instead of acting itself, through the signal declared on this class. This follows the same pattern the document view uses. I'm not wiring dialogs into the view directly, because then every view would carry its own copy.

Edge cases: a dismissed menu returns 0 and must still fall through to default. Whoever connects the signal has to work out the selected group. I still need to check that the window actually connects interopRequested for this view. A test should check that choosing either entry emits the signal once with the right command and changes nothing in the tree.